When a failure is injected into closing a directory listing or a file channel, the close returns the error and the handle is never freed, so it leaks. Because the caller cannot retry the close, a failed close should release the handle the way fclose does, while still reporting the injected error.

Right now FdkCloseDir and FdkCloseChannel both call start() first and return emu::outcome(injected) immediately when a failure is injected. That skips the delete, and for a channel it also skips the fclose of channel->file. Under fclose semantics the caller must not close the handle again, so every injected failure leaks the object and the underlying FILE. For the directory I'll record the injected value, always delete dir, and then return the injected outcome. That ordering is fine because deleting a null pointer does nothing. For the channel I'll fclose and delete inside the injected branch, but only when channel is non-null, because the normal path treats null as FDK_E_BAD_ARGUMENT. In the injected case the result of fclose is ignored, since the injected code wins.

The test should inject FDK_E_FILE_IO into each close. It should write to the channel first so there is buffered data, then check the returned code and that FdkErrno equals FDK_E_FILE_IO. It should run under LeakSanitizer, so any handle still held after the failed close shows up as a leak.